Painting the tile map view is slower than it should be on large maps with the grid on. Every visible cell repeats the same tile lookup, even when many cells hold the same tile. The grid lines are then blended over the composed picture in a separate pass. I want the map to paint faster, but the pixels must not change. Each grid line must still blend its colour exactly once, the way Qt blends a solid colour. That covers each cell's left column and top row, the map's right and bottom edges, and a double blend where two lines cross. This must hold over opaque tiles and over an empty cell's checkerboard, at every zoom.

Right now TileImage finds a cell's picture in FTiles, an unordered_map keyed by the cell's tile, once for every cell on every paint. Animated cells also have to work out which frame they are on. BlendPixels blends a run of pixels that is either a row or a column. For a column it steps by bytesPerLine, so vertical grid lines probably touch memory one row at a time, across the whole picture. I plan two caches. The first, FShownTiles, is a small table with one slot per hash of the tile key. Each slot holds the key and the value of FPaints, which counts paints. An entry from another paint or for another key is treated as a miss and looked up again. A hash collision therefore costs only the ordinary lookup, and nothing stale can survive into the next paint. That matters because an animated frame changes between paints.

The second cache, FGridTiles, holds opaque tiles with the grid colour already blended into their left column and top row. When a cell is copied whole, the copy then brings its grid lines with it. The top-left pixel lies in both the column and the row, so it gets blended twice, which matches a crossing. Clipped cells, empty cells and transparent tiles still need the lines blended over them. The map's right and bottom edges do too. For those I am splitting the blend into a per-pixel BlendPixel, BlendRow, and a BlendColumns that walks one row at a time. FGridColour records the colour the grid tiles were built with, so they can be rebuilt when that colour changes. FGridTiles is keyed by pointers into FTiles, so InvalidateAll and DocumentChanged have to clear it whenever FTiles loses entries.

The test should render at more than one zoom, with an origin that clips cells. It should compare pixels on a cell's left edge, on its top edge, at a crossing, and on the map's outer edges. Each one should match the pixel under it blended by QPainter once, or twice at a crossing. One cell should be left empty so the checkerboard case is covered.